The silence filler's timer test checks only the total count of zero blocks against the ticks that were due. A timer that bunches blocks together, or skips ticks and catches up later, still passes. The test should also check when blocks reach standard output, so that a wrong cadence fails. It must stay tolerant of a loaded two-core machine.

Today the test helpers can capture a child's standard output as bytes (StdoutCapture::take), but nothing records when those bytes arrived. The filler test compares the number of blocks with the number of ticks due, and that cannot tell an even cadence from a burst. I want a helper that redirects stdout into a pipe and runs a reader thread. For each full block of blockBytes it records the steady_clock time at which the bytes came in. The test can then turn those times into spacings and take percentiles of them.

The constructor flushes stdout, dups the real stdout aside, and dup2s the pipe's write end over STDOUT_FILENO. finish() flushes, restores the saved descriptor, and joins the reader. Closing the last write end makes read return 0, and the reader closes its own end. finish has to run before the destructor so the test can look at bytes(), arrivals() and the collected bytes, which it then writes back to the real stdout. So saved_ set to -1 makes finish idempotent.

If one read brings several blocks at once, they all get the same timestamp. Percentile bounds on most spacings absorb that, as they do the odd late tick. Those percentile checks, at 0.1 and 0.9, are what the test should assert.